The underrun report splits the audio underruns only between late decoders and a late render-ahead. Now the output also counts device blocks the player took longer to fill than they last, and those are wrongly reported as decoder-late. The report should name that third cause, so a stage log shows who missed the device's deadline.

At present `sourcesFor` takes the underrun total and the render-ahead count, and it gives the rest as "with the decoders late". `writeCounts` feeds it `output.getRenderAheadUnderruns()`. The output's `getUnderruns()` now also includes blocks the player itself was slower than the device's block at filling, exposed as `getLateBlocks()`. Without a change those land in the decoder share and mislead anyone reading the log. So I give `sourcesFor` a third count. I subtract both render-ahead and late blocks from the total to get the decoder share, and I name the late blocks in their own clause. `writeCounts` passes `output.getLateBlocks()` along. I keep the empty result when there are no underruns, so no sources line is logged then.

This assumes the three counts add up to the total. If late blocks and render-ahead underruns could ever overlap, the decoder figure would go negative, so how the output counts them probably needs a look. Any caller or test of the old two-argument `sourcesFor` has to be updated. A test should check the wording and the arithmetic of the three shares, and the empty string at zero underruns.